On SQLite, the outgoing queue's claim statement can now say NOT INDEXED after the table name. The fault-injection test database no longer recognises that form as the claim. Faults aimed at the claim then never fire on SQLite, so the tests of claim failures and job ownership lose their coverage there. The claim should be recognised on both backends again.

Today kClaim accepts an optional PostgreSQL WITH prefix and an optional "AS alias" after SMSOutgoing. It then requires SET Status = …, MessageRef. A SQLite claim written as "UPDATE SMSOutgoing NOT INDEXED SET …" has two words where the pattern allows only an alias. So it fails to match, and any Fault keyed to the claim passes silently. The NOT INDEXED hint is probably there to keep SQLite's planner off an index that suits the new pending-job filtering on NotBefore and ValidUntil poorly. That is on the queue side, not here. I will make the slot after the table name an alternation: either an alias or NOT INDEXED, never both. Allowing any words before SET would be looser and could start catching other updates of SMSOutgoing, such as the take-over. I also update the comment above kClaim.

kStatus still allows only an alias or nothing after the table name, and kTakeOver allows nothing there at all. Whether any SQLite statement they target also gains NOT INDEXED needs a look. Tests should show that an injected claim fault still fires on SQLite and on PostgreSQL, including the WITH form that also writes history.